The two ways a post gets published, to a local chat and to a chat that several servers share, each repeat the same steps under the chat lock before a line goes out. Both check that the room still exists, sweep idle users, confirm the sender holds the place's key, mark activity and run any room command. The local path also writes its own copy of the private-line addressee lookup. These copies can drift apart, so one kind of chat could end up enforcing different rules. I want both paths to share one definition of these steps, with no change in behaviour.

Right now `publish` and `publish_shared` each open a `ChatState::Hold` and then repeat the same checks. Both return false if `post.room > ctx.state.room_count_locked()`. Both sweep idle users with `ctx.now_ms()`. Both look up the sender with `find_keyed_user`, and if there is none they set `out = kNotOnlinePage` and return false. Both stamp `last_active_ms` and run `run_command` when the post is a command. If `line.pushed` is empty, both copy `post.form.split` into the user only for `kSay` and return true. The only difference is that the local copy carries explanatory comments. The private-place lookup is duplicated as well. `publish` computes `to_place` inline, while a `private_place` helper sits below `publish`, where `publish` cannot call it without a forward declaration. Any fix to one copy has to be remembered in the other.

I plan to pull the prelude into one helper, `speaker`, that runs under the chat lock and is annotated `REQUIRES(ctx.state.chat_lock())`, so thread-safety analysis keeps callers honest. The awkward part is that the prelude has three outcomes. It can refuse, with or without a page in `out`. It can succeed with nothing to say. Or it can yield a sender who has a line to publish. I'll return `std::optional<int>` for the sender and report the other two cases through a `bool& result`. When the optional is empty, the caller just returns `result`. A small struct would also work, but the optional-plus-flag keeps each call site to three lines and leaves `out` handled the way it is today.

The exact semantics must survive. When the room check fails, the function returns false and leaves `out` untouched, unlike the not-online case, which fills it. The split update on an empty line stays limited to `kSay`. `result` starts false and becomes true only on the nothing-to-say branch. After the helper returns, each caller fetches the user again through `ctx.state.user(*sender)`. That is fine because nothing between the helper and that lookup drops users. `publish` keeps a mutable reference because it still sets `u.split` at the end. In `publish_shared`, the only writes to the user were `last_active_ms` and the split on the nothing-to-say branch, and both now happen inside the helper, so the reference there can probably become const. I still need to confirm that the rest of that function only reads `u`.

For the private place, I'll move `private_place` above `publish` and have `publish` compute `to_place` as `is_private_line(line.pushed) ? private_place(...) : 0`. The helper's rule is the same as the inline code. If `line.to_whom == post.name`, the place is the sender's own, which covers the banned sender's notice. Otherwise it is the online addressee's place, or `~0ULL` when nobody here holds that name. Whatever else calls `private_place` keeps working once it is defined earlier.

The log call, the stream handling and the push after the prelude stay where they are in each function. Only the shared front half moves. The Redis test fixtures are getting the same kind of consolidation into a shared base, but that is separate from this file.

Tests should run both publish paths through each outcome and expect identical results:
- A room index beyond the count returns false with `out` empty.
- A wrong key returns false with the not-online page.
- A command that pushes nothing returns true and updates the split only for a say.
- A private line lands on the addressee's place, on the sender's own place for a self-addressed notice, and on `~0` for an absent name.